The savegame tests repeat themselves. This file carries its own copies of small byte helpers that other test files also define. It loads the real land by hand where the other suites share a way to start a game on it. Several tests check the same facts twice: the file layout, a dragon record cut short, a player read back, and the short-file and cut-file refusals in two separate tests. I want each behaviour pinned in exactly one place, with the helpers and the game setup shared, so a format change means editing one test rather than hunting down copies. No coverage should be lost.

Right now this file defines its own `text`, `intAt` and `putInt`, and builds the bytes of a `SavegameWriter` by hand in both `recordOf` and `save`. `GameSaveTest::SetUp` reads data/country.xml through `platform::readFile`, installs a `CountryManager` from it, then starts a game through `PlayerManager`. Other suites already use `readRealLand` and `newGameOn` for exactly that, and the encoding test file keeps its own `bytesOf`. So the same few lines live in several places, and they drift.

The tests overlap as well. `APlayerAndItsDragonAreWrittenFieldByField` pins the player and dragon records byte for byte, then reads them back over another player. `ALoadedGameSavesToTheSameBytesAndDrawsOncePerDragon` already loads a whole game and requires `save(round)` to equal the file, and a byte-equal round trip covers every field. That includes the killed dragon keeping its place, the player type and the item counts, which it then checks again one by one. `TheFileHoldsTheRoundTheLandThenThePlayers` re-derives the layout from offsets like 19208. That only restates what the record bytes and the round trip already fix together. `ADragonRecordCutShortChangesNothing` is a narrower version of the whole-file cut loop, which tries every length from 1000 up to the file's size and expects `Damaged` with the game untouched.

My plan is to keep the byte-exact record test as the single place the format is written down. I'll add a comment saying the round trips read those records back, and drop the read-back half of that test. I'll delete the layout test and the dragon-cut test. In the round-trip test I'll drop the per-field checks and let `EXPECT_EQ(save(round), file)` carry them, with a short note saying so. I'll move the one `savegameName(2)` check there so slot naming stays covered. In `AGameAtTheBoundsLoads` the round equality is implied by the byte comparison too. The short-file, wrong-version and cut-file tests share a fixture state and both call `expectUntouched`, so I'll merge them into one test. It refuses the 999-byte file, the empty file and the wrong version, checks the captured stderr, then runs the cut loop and checks `loadMessage` once at the end. The single length-1000 check becomes redundant because the loop starts at 1000.

I'm choosing to rely on shared helpers rather than keep local copies. A local copy is exactly what the other files are shedding, and `bytesOf` will probably sit beside `le` in the savebytes helpers. Setup will call `readRealLand` and `newGameOn`, so this file no longer includes platform/Files.h. It needs the real-land support header instead. I still need to confirm that `bytesOf` is really reachable through the savebytes header once the encoding test stops defining it. I also need to check whether the damaged-value tests further down still use `putInt` or `intAt`. If they do, those helpers have to come from the shared header, or the file won't compile.

There are edge cases in the merged test. Stderr is captured twice in a row, so the first capture must be read before the loop starts its own. The cut loop must not assert on the second capture's contents, because each refusal logs. `expectUntouched` runs once after everything, with the label "refused". That is enough, since any load that changed the game would leave the state different at the end.

After this, the encoding of ints, bools and strings is pinned by the player record's bytes rather than a separate encoding test. `Dragon::nameCounter` after loading stays checked in the round-trip test. The remaining tests together must still cover the following. The records are exact bytes, and a saved game reloads to identical bytes while drawing once per dragon. Any nonzero flag reads as true, and every cut or damaged file is refused with the game unchanged. Finally, the bounds still load.